Repairing a damaged database goes wrong when the disk cannot take what the repair writes. A full disk, a quota or an I/O error part-way through is taken for damage in the file: rows are counted as lost, indexes and views are quietly dropped, and the "repaired" file comes out poorer than the damaged one. When the repair does stop, a full disk is reported as a vague disk error. Repairing an encrypted file also leaves its pages decrypted in a plain copy on disk. A failed write should stop the repair and be reported plainly as a full disk where it is one. Decrypted pages should never reach the disk.

Today the repair reads the damaged file through a scratch copy, `mFile->makeWorkFile(ScratchWork)`, and it does this for encrypted files too. So every page the key opens sits decrypted in a plain file beside the database until `removeFile(mScratch)` runs. Several steps treat any failure as something to pass over. `RowSalvage` leaves behind a row whose step fails for any reason. The `catch (const RuntimeError &)` blocks around mending definitions, the counters and the user version swallow everything. `makesTable` and the index and view creation call `sqlite3_exec` and ignore why it failed. The header rewrites in `attachWithRebuiltHeader` and `withEmptyFirstPage` return empty or false when the write fails, as if the page size were wrong. A full disk therefore turns into missing rows and missing indexes in a file that is then put in place.

The fix is a single question, "did this fail to write?", asked wherever a failure is passed over, and rethrown when the answer is yes. For engine result codes I can look at the primary code: `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_CANTOPEN`. For a `RuntimeError` it is harder. `err::DiskFull` is clear, but the engine also reports a garbled page read as an oversized row as `err::DiskError`. If I took every DiskError as a write failure, real damage would abort the repair. So for DiskError I match the start of the description against the texts a disk failure carries. `runUnlessNotWritten` replaces the bare `sqlite3_exec` calls, and `passOnNotWritten` goes into each catch.

A full disk often reaches the engine as a generic I/O error. So when a write fails I look at `sqlite3_system_errno`. If it is `ENOSPC`, `EFBIG` or `EDQUOT`, I raise it through `raiseNotWritten`, which turns it into a full-disk error. The outer catch in `Database::repair` does the same check through `diskFull()`. It has to read the errno before `removeWork()` closes the connection. For the header rewrites, `writeAt` uses `pwrite`, so I get `errno` directly. A short write with `errno` at zero is taken as `ENOSPC`. `withEmptyFirstPage` then only needs to open the copy read-only to size it.

For encrypted files the scratch copy moves into memory. On Linux that means `memfd_create`, reached as `/proc/self/fd/N`, so the engine and the page reader still have a path to open. The engine's default VFS resolves that link in `xFullPathname` to a name no file has, so I register a copy of the default VFS whose full path is the name as given. I reach it with a `file:...?vfs=` URI, which is why `rawOpen` gains `SQLITE_OPEN_URI`. A memfd has no folder for a journal, so `attachScratch`, and the attach in the page salvage, set `journal_mode = MEMORY` on the attached copy. I also set `temp_store = MEMORY` so sorted rows stay off the disk. `removeScratch` closes the handle or removes the file, whichever applies. Elsewhere than Linux, `make()` throws because no handle is made, so that path still needs a look.

Beyond this file, the shared header declares `failedToWrite`, `raiseNotWritten` and `engineName`. The page salvage must attach through `engineName` and raise a disk failure when it cannot write its interior pages, rather than returning nothing.

Tests should pin down three things. A repair that runs out of space, probably on a small filesystem or under a file-size limit, must fail with `err::DiskFull`, leave the original untouched and leave no work files behind. A repair of a file with garbled pages must still complete and not be mistaken for a disk failure. An encrypted repair must create no scratch file in the database's folder.